On a scaled screen (device pixel ratio above 1), windows that draw into a memory bitmap and then copy it to the window lose resolution. The grid, the chart and the calendar all paint this way. Their lines and text come out as enlarged logical pixels instead of at the screen's real resolution. A bitmap made compatible with such a window should hold the same number of pixels per logical pixel as the window does, so a copy keeps every pixel. The same bitmap must still report, read, write and tile in logical pixels, so existing code that inspects bitmaps keeps working.

Today CreateCompatibleBitmap always calls AfxNewBitmap with a plain cx by cy image, whatever the DC it is compatible with. A window's back buffer on a scaled screen already has k by k image pixels per logical pixel; the existing BackBufferRatio tests check that text drawn straight to the window is at full resolution. When a control paints into a memory DC over such a bitmap and BitBlts it to the window, everything was rasterised at one pixel per logical pixel and then stretched. That is the blockiness the grid, chart and calendar show.

So the bitmap should take the ratio of the DC it is made for. In CreateCompatibleBitmap I read AfxPixelRatio of the DC's target image and pass it to AfxNewBitmap as a new defaulted ratio argument. The bitmap then sizes its image by k and sets the device pixel ratio on it. A memory DC created over a window DC and selected into such a bitmap then draws at k, and so does a bitmap made compatible with that memory DC, since the ratio comes from the target image. I considered scaling at BitBlt time instead. It can't recover detail that was never drawn, so the resolution has to exist in the bitmap. Monochrome bitmaps stay at ratio 1, because their bit layout is one bit per logical pixel and they act as masks.

Everything that treats a bitmap as logical pixels must now look through the ratio. GetObject reports width and height from AfxLogicalSize, so a 120 by 80 bitmap still says 120 by 80 and the row byte count follows that. SetBitsInto iterates the logical rows and uses AfxForImagePixels, so each incoming word fills its whole k by k block. GetBitmapBits, CreatePatternBrush and AfxImageOfBitmap read from a logical copy. For that I add AfxLogicalImage next to AfxLogicalPixel, which takes each block's first pixel and returns the image unchanged when k is 1. A pattern brush then repeats every logical tile size rather than every physical one. Other readers of bitmap images may still index raw pixels and probably need the same look later.

For tests, and probably for callers who want to know, I expose AfxPixelRatioOf for a CDC and for a CBitmap. Both return 1 when there is no target or no bitmap.

Edge cases include a zero or negative size, which is still clamped to 1 before the multiply. A ratio below 1 is forced to 1, and a missing target gives a ratio of 1. Bits buffers shorter than a full row stop as before. Round-trips through Set and GetBitmapBits must be exact, which holds only while every block is uniform. That is true for bits written in, but not for content drawn at full resolution. Reading the first pixel of each block is the accepted approximation there.

The tests should pin down three things. First, a buffered window's bitmap reports the screen's ratio and its logical size. Second, a one-pixel line copied through it covers exactly k image rows and spans its logical end points with no blur. Third, when k is above 1, text has mixed-colour blocks. A second test writes six words into a 3 by 2 compatible bitmap, reads them back identically, and fills a 6 by 4 target with it as a pattern, checking logical pixels at tile offsets. I also move the mixed-block counting into a MixedBlocks helper so the older text test shares it.